The engine tests carry cases that check nothing the neighbouring cases do not already pin down, and the same pattern runs through the other suites. The interval-alignment table repeats boundaries, and a separate per-interval limit and level test overlaps other engine tests. I want the engine tests trimmed to cases that each fail for a distinct reason, without losing coverage of real behaviour. A leaner suite is quicker to read, and when a test fails its name should point at the cause.

IntervalsAlignToTheLocalClock feeds a table of interval lengths and expects each to start on a local clock boundary. For 600, 900 and 1800 seconds it expects the same start, 14:30:00. The 120-second case is marked as not offered and falls back to 15 minutes, and the 0 case also expects 14:30:00. So the 600 and 900 rows land on a boundary other rows already assert, and they could not catch a wrong rounding that the others miss. The rows for 60, 300, 1800, 3600 and 10 each give a different start, so those stay and still cover the distinct alignments. I drop only the two redundant rows.

LimitAndLevelsPerInterval starts an "LP" series with 60-second intervals and a limit of 650 tenths. It checks overLimit, the overflow and underflow counts, the first interval's lmax, that the limit is carried into the series result, and a series level of 651 tenths. Most of this probably overlaps EachQuantityGivesWhatItsValuesAllow, which already checks the series lmax and restart counts per quantity. Before I delete the test I still need to confirm that overLimit, the overflow and underflow counters and limitTenths are asserted somewhere else. If any of them are not, a short assertion belongs in an existing test rather than in a separate one.

When I remove the whole test I have to keep the closing brace of the test before it intact, so the file still compiles. Afterwards the engine suite should still build and pass with the remaining rows.